The zero/gain stage of slice filtering only knows the X-Y plane's own geometry, so each cell's time plane is looked up from X-Y section parameters. Any other slice whose columns are not time can't get per-cell gain. Callers should be able to say which time plane each cell came from.

Right now GPLOS_Filtr takes an optional pointer to SectionParameters for the X-Y plane. When the zero/gain stage is needed and that pointer is set, it walks the raster and gives each cell the gain of xyPlaneIndex(*xyPlane, gx, gy). Without the pointer it falls back to ZeroGain over the whole plane. So the way a cell maps to its time plane is hard-wired to the X-Y geometry inside the filter. I'd rather have the caller supply that mapping as a callable from (node n, column k) to a time plane. An empty callable keeps the plain ZeroGain path.

extractXY then builds a lambda over xyPlaneIndex and passes it for XY_PLANE and for both neighbour planes. A caller-supplied index can now fall outside the range, so I clamp it to [0, SLICE_SIZE-1] before zeroGainCode. The header needs <functional>, and any other callers that pass the pointer need a look. A test should check that X-Y gain output is unchanged, that the empty default still does plain ZeroGain, and that out-of-range indices are clamped.